The label objects (pictures, texts, backgrounds) can only be made on the editor canvas window itself. They reach into that window directly, for the label origin, the label bitmap's size, the client area, and as the parent of dialogs and editors. This makes them impossible to create, load or print without the full editing window, for example in tests or a headless print path. The objects should depend only on what they actually need from whatever holds them. The picture object should also keep the reason a picture source failed to load, so it can be reported.

Today tqImagen takes an LblEditWindow* in every constructor except the default and copy ones and passes it to tqObjeto, which stores it and hands it back through GetCanvas(). DrawOn asks the canvas for GetLabelOrigin. Print reads canvas->m_labelBitmap directly to learn the label's pixel size and bails out when that bitmap is null. CentreInParent uses the canvas's GetClientSize(). The source-loading constructor calls PictureFromSource with the source, kind and a pointer to m_image, and throws away any explanation of why loading failed.

The root problem is that tqObjeto is coupled to a concrete window class. Every object file includes canvas/LblEditWindow.h and pokes at its members. I want a narrow interface, ObjectHost, in objects/ObjectHost.h, that lists just what the objects use. From the call sites in tqImagen, tqTexto and tqFondo that is GetLabelOrigin, LabelPictureSize, HostClientSize, HostWindow and DefaultFont. The editor window would implement it, and a test or print-only host could implement it without a display. A forward declaration of LblEditWindow alone would not fix anything, because the objects would still read its fields. Making the objects take a plain wxWindow* would lose the label origin and picture size. So the interface is the right cut.

For tqImagen this is mostly mechanical. The constructors take ObjectHost* host, GetCanvas becomes GetHost, and the direct field access in Print becomes host->LabelPictureSize(). One behaviour point needs care. Print used to return when m_labelBitmap was missing. Now the host reports a size, and the existing check that returns when label.x or label.y is not positive has to cover the no-picture case. So LabelPictureSize on the editor must return a zero or empty size when there is no label bitmap, and I need to check that implementation. Likewise, a host-less object still returns early from DrawOn, Print and CentreInParent, the same as before.

The load failure is the second piece. tqFondo now shows ShowFileError(failure) when a right-click file choice fails. To do the same for pictures made from a source, tqImagen passes &m_sourceFailure as a new fourth argument to PictureFromSource, after the image pointer. So the PictureFromSource signature must gain an optional failure-string output. m_sourceFailure probably lives in tqObjeto's header, since tqFondo uses it too, and whoever builds the object can then read it and report it. The masked-image handling right after the call stays as it is.

Elsewhere, the header comment and declarations in tqObjeto.h change to ObjectHost. tqTexto builds its editor under HostWindow() and takes its default font from the host. Every caller that constructs these objects with an LblEditWindow* must still compile, which means LblEditWindow has to derive from ObjectHost. Call sites of PictureFromSource outside these files need a look for the new parameter.

Tests should pin down several things with a fake host that has no window. A picture object constructed with it can be drawn and printed using the host's origin and label size. Print does nothing when the reported label size is zero. CentreInParent centres against HostClientSize. Constructing from a bad file path leaves m_picture invalid and a non-empty m_sourceFailure. Passing a null host must not crash any of these paths.